When the app is killed partway through rebuilding a sandbox to change its shared folders, the next start repairs things, but two problems remain. If the kill comes right after the new container is created, the recovery finishes the rebuild. The old container is still running at that point and may hold work the user kept doing, and that work is lost. The recovery also never updates the saved sandbox record, so its list of shared folders can disagree with the container that survives. Recovery should keep the container the user actually worked in, and the record should match it.

Today `recover_interrupted_rebuilds()` takes no arguments and decides only on whether the new container exists. If it does, the recovery finishes the rebuild. If not, it renames the backup back. The crash test encodes this: a kill after "create", "stop" or "start" expects the new container with its one bind mount, and a kill after "commit" or "rename" expects the old one with none. The case after "create" is wrong. At that step the old container has been renamed to a backup but has not been stopped yet, so it keeps running. Whatever the user did in it after the commit is not in the new container. Finishing the rebuild throws that work away. So the rule becomes: finish only when the new container exists and the backup did not keep running, and otherwise put the old one back. I will rewrite the test's comment to say this and make the "create" case expect undone.

The second gap is the state file. Recovery never touches the stored record, so after an undo the record still lists the folder the interrupted rebuild was adding, or still lacks the one it was removing. The recovery needs the app directory so it can load and save state. That is why it will take `home.app()`. After it picks a winner, it writes that container's actual bind mounts into the matching VM's record. I would rather read the mounts from the surviving container than remember what the rebuild intended, because the container is the ground truth whichever way the recovery goes.

Other parts change with this. The shared-folder tests' fake inspect output now carries an Id and the tarnow label, and the fake create returns a 64-character id. That suggests the rebuild probably records the id of the container it made, so recovery can tell which container is which. `RebuildLock` becomes a fallible `acquire` rather than a constructor, so callers have to check it. Those callers still need a look.

The real-engine test should pin down several things for every kill point. It uses a temporary home and registers a VM record for the box before the rebuild. After recovery the box must be running and no backups may remain. The bind count must be 1 only for "stop" and "start". The host port must be unchanged. The stored record's mounts for that VM must equal the container's binds exactly, so the record cannot drift from the container. Edge cases are a sandbox with no record, which the recovery should still repair without failing, and a backup whose state cannot be read.